The system URL command source and its test include the build settings header by bare name. That only resolves when the header's own directory is on the include path, so the files depend on a build setup detail and do not match how the other project headers, such as the platform one, are referenced. Both files should include the header by its path relative to the source root. Several lines in them also exceed the formatter's line-length limit, and they should be rewrapped to the project style without any change in behaviour.

The command source and its test both include "build_settings.h" with no directory, while the next include, "platform/platform.h", is rooted at the source tree. The bare name works only if the build adds the header's directory to the search path or the header happens to sit next to the including file. I would rather the include state where the header lives. The header appears to live under app, so both files should include "app/build_settings.h". Other files that include it by bare name probably need the same fix, and I still need to check them before relying on any change to include directories.

The behaviour must not change. allowed_system_url still trims surrounding whitespace and accepts only URLs under the release and update paths of build::kUpdateOrigin. The open_system_url handler still reads the "url" argument, checks it against that origin and fails with "Could not open the installer in your browser." when there is no platform service or when the opener reports an empty error. When the opener reports a message, the handler appends it to the same text. On success the handler returns a null Json. None of this logic needs editing.

Formatting is the other half of the work. In trim_space, the space lambda is a single long line. The registration call for open_system_url puts the lambda on the same line as the table.add arguments. In the test, the parameterised case list and the table.run call for the refused URL run past the limit. Running the formatter breaks the lambda body onto its own lines, moves the handler lambda onto a continuation under table.add, aligns the UrlCase list under ::testing::Values, and wraps the refused call after the assignment. The formatter joins two short cases, the file:/// one and the javascript: one, onto one line. That looks odd but is harmless, because the values and their order stay the same. I'll accept the formatter's output instead of hand-tuning it, so a later format run does not reflow these lines again.

I could instead add the app directory to the include paths and keep the bare name. That would leave the source depending on build configuration and would differ from the rooted style that "platform/platform.h" already uses. Renaming or moving the header would touch far more than this needs. A rooted include is the smallest change that makes the files self-describing.

The main edge case is a second header with the same file name elsewhere in the tree. With the bare name, the file the compiler picks depends on search order. The rooted path removes that ambiguity. I also need the test to keep using build::kUpdateOrigin from the same header, which it does after the include change.

No new tests are needed. The existing suite already pins the behaviour. It checks the allowed release and update URLs, including the whitespace-trimmed one. It rejects the same-origin other paths, the look-alike hosts, the other port, plain http, the upper-cased URL, the file: and javascript: schemes and the empty string. It checks that an empty origin allows nothing, and that a refused "/admin" URL yields "Vellumark blocked an unexpected installer URL." while the opener records only the allowed page. If the suite compiles with the new include and passes unchanged, the change is purely structural.